Provisioning a fresh host can get the backend account wrong. When no `zorv-runtime` account exists but a group of that name already does, useradd with `--user-group` will not create the account's own group, and nobody knows whose that group is. Provisioning should refuse this case before any write. To do that, the user-lookup layer must be able to answer whether a named group exists. It should read the host's group database by default, or a group(5)-format file when one is configured, so tests can run against a fake root. A lookup that cannot be made must be reported as an error.

Today this file answers account questions only. `byUid` and `byName` go either to the host's passwd database or to a configured `passwdFile`. For the file case, `fileLookup` opens the file, reads at most `kPasswdLimit + 1` bytes, rejects anything over the limit, splits the data on newlines, parses each line as a passwd entry and returns the first match. Nothing here can tell whether a group exists. The provisioning check needs that when the backend account is unknown, because `useradd --user-group` would not create the account's own group if a group of that name is already there. I am adding a `groupFile` field next to `passwdFile` and a `hasGroup` query. It uses the same rule as the accounts: an empty field means the host database, otherwise a group(5) file.

I don't want to copy the bounded read loop. I'll pull the reading and line splitting out into a `fileLines` helper that hands each line to a visitor and stops once the visitor returns true. `fileLookup` then becomes a thin wrapper that parses passwd lines into an optional and stops on the first match. The group case is simpler than a full parse. A group line is "name:password:gid:members", so I only need a line with exactly three colons whose first field equals the name. Malformed lines are skipped, just as `parseLine` skips bad passwd lines. Reusing the helper also applies the same size limit and the same open errors to the group file. A missing file therefore surfaces as a not-found error rather than as "no group".

For the host path I use `getgrnam_r` with a 4096-byte buffer, doubling it on ERANGE until it reaches 1 MiB. A non-null result means the group exists. A return of 0, ENOENT or ESRCH means it does not. Any other code becomes `Error::sys`, so a broken NSS lookup cannot pass for absence. An empty name, or one containing a NUL, answers false at once, before either path is tried.

The test should build a file with a valid group, a line with only two colons, and a group with members. It then checks these cases:
- the valid name is found;
- "broken", a member name, the empty name and "x" are not found;
- a missing file gives a not-found error;
- the production database knows root and not an unused name.

The provisioning test fixture should point `groupFile` at its fake root's `/etc/group`. The caller in the provisioning code probably treats a group that exists without its account as a refusal.